When the served page starts from an existing database (--db), it only knows the last records it keeps as history. Unit totals are therefore counted from that tail and understate everything the database holds. The page should start with each unit's totals over every stored record and keep counting this run's records on top.

Right now LiveState::Load just calls Add on each past record. So the unit summaries count only the records that fit in the history ring, which is at most historyLimit() records. A database holding far more traffic shows sent and received numbers that are much too small. The fix is for Load to take the stored unit summaries along with the last records. I set each unit's summary directly, by UnitIndex, so the units keep their first-heard order. The past records then go into the ring with their Log cleared, and seen_ advances without counting them. Counting them again would double what the summaries already include. I could count everything from the records instead, but that means reading every record at startup. That is the cost the stored summaries avoid.

Station::Load and ServedPage have to pass the summaries through. ServedPage reads the database itself now, and needs its history size kept for that. The test should load three past records and a stored summary of 40 sent and 2 received into a ring of 2. It then checks recordsSeen() is 3, that the held record keeps its address but has an empty log, and that one new call takes the sender to 41, leaves received at 2, and adds the receiver with 1.